On FAT or exFAT, where a new file's name is reserved by first creating it empty, a writer killed at that moment leaves an empty file that blocks the name for good. Every later import of that sound gets a numbered name ("kick 2") instead. Once such a leftover is clearly abandoned, the name should become usable again. Whatever another writer puts under the name in the meantime must never be lost.

Today bufferToNewFile, on file systems that can neither rename nor link without replacing, takes the name by creating it empty and then replaces it with the whole file. If the writer dies in between, the empty file stays. Every later writer sees the name as taken and fails with EEXIST, and the importer falls back to a numbered name. I want a leftover empty file that is older than any writer could take to count as abandoned, so the next new file of that name reclaims it. I tie that age to the one after which leftover temporaries are cleaned, 600 s in the tests, rather than inventing a second limit. A younger empty file may still belong to a live writer, and a file with bytes is a real file. I apply this on every file system, because a data folder may have been copied from a FAT stick.

Reclaiming has to race safely against other writers. A plain unlink after an age check could delete a fresh reservation, a whole file, or bytes just written into the old file. So I move the abandoned file aside first and then check what actually moved. If anything else now holds the name, the reclaiming writer must find the name taken. Tests should cover ages just below and above the threshold, files with bytes, both the linked and linkless paths, no temporaries left behind, and each racing case keeping the other writer's content. I also update the header comment.